The PPS waiter's stats report only the last detection delay and a bucketed histogram, so a consumer can't compute an exact mean detection delay. Expose a running total of detection delays across all published edges as a read-only reflected stat, so mean delay can be derived from edgesPublished.

Right now PpsWaiterStats::edgePublishedIs increments edgesPublished_, overwrites lastDetectionDelayUs_, and bumps a histogram bucket. The histogram only gives bucket upper bounds, and percentiles come from it, so the true average is lost. The simplest fix is a cumulative sum in microseconds, kept as a uint64 like the other counters and updated in the same place. Pairing it with edgesPublished gives an exact mean without storing samples. I prefer a raw sum over a precomputed average because it matches the monotonic-counter style of the other stats and lets observers compute rates over intervals. Overflow of a 64-bit microsecond sum is not a practical concern.

Beyond the member and getter, describeStats in PpsWaiterSm needs a readOnly entry next to lastDetectionDelayUs so it shows up in the reflected JSON. The existing ReflectsItsStateAndCounters test publishes one edge at 2000 µs, so asserting that the sum is also 2000 pins the wiring. A multi-edge case would show accumulation better, but one check is enough to catch a missing hookup.